Three loose ends in the store. First, when a table scan cannot read rows or row handles, the error only says "Failed to read database file" and the path. Unlike other read failures, it gives no reason, so a truncated file looks the same as an I/O error. Second, growing the object index copies the old index in 1 MiB pieces, a write size that is slow on some systems. Third, the comment on commit says a failed background write surfaces at the "next" call, which is imprecise. The real guarantee is that it is raised later and never lost, and that guarantee should hold and be tested.

ChainWalker::handleOf and ChainWalker::rowAt both fill their windows with s.file_.readAtShared. If the byte count comes back wrong, they throw FileError with only the path. I cannot use file_.lastError() here the way growIndex does, because walkers of one table may run on several threads at once, and one shared last-error slot would race or report another thread's failure. So the reason has to come back per call, through a string that readAtShared fills. I preset that string to "the file is shorter than it says" so that a read that simply comes up short, with no system error, still yields a meaningful message. That only works if readAtShared leaves the string alone on a short read and writes it only on a real error. That contract still needs a look, along with the other callers of readAtShared. In handleOf I keep resetting handleCount_ before the throw, so a failed window is never reused.

growIndex allocates a PooledBuffer of 1u << 20 and steps through the old index by chunk.size(). One MiB is exactly the size from which the pool hands out large-buffer memory, and it is also a write size that is slow on some systems. I drop the block to 512 KiB as a named constant and drive the loop and the per-step count from that constant instead of chunk.size(). The pool is probably changing so that size() reports the requested size rather than whatever the platform rounded up to. Still, tying the copy stride to the buffer's reported size was fragile anyway. The per-step count is still the minimum of the block and the bytes left in total, so the last piece is handled as before. The read and write error paths keep setting failed_.

The comment in commit promises that a failed queued write is raised by "the next insert, commit or close". Because commit does not wait for the queued writes, the failure can land after several further calls. Selects also surface it. What actually holds is "a later insert, commit or select, and close at the latest", while a commit that syncs waits for the writes. I correct the wording to match that.

For the test, the case worth pinning down is the guarantee itself. Using a per-process file-size limit that sits beyond the freshly formatted file, I insert well past it while committing every thousand rows, then close. The test asserts that a FileError is raised somewhere in that sequence and does not require it at any particular call. Where the platform has no such limit, the test skips.